When an image file cannot be read at all, for example because it is missing or because the path is a directory, the error says only "cannot decode image '<path>'". That hides the real cause behind a misleading decode failure. Read failures should say why the read failed, such as the file not existing or the path being a directory. Genuinely undecodable bytes should keep the existing decode message that names the file.

At present DecodeImageFile hands the path straight to the image module's decode function. Any failure, including a missing file or a directory, therefore comes back wrapped in "cannot decode image '…'". Errno never gets a chance to appear. I will split reading from decoding. DecodeImageFile reads the bytes with ReadFileBytes, which probably already reports "cannot read '<path>': <strerror>". A new DecodeImage then takes the bytes and a name for messages. This reuses the project's existing read-error wording instead of special-casing the module's return codes. It also lets callers that already hold the bytes decode without touching disk. The hosts' LoadPicture is going away in favour of ShowPicture of an already-decoded Image, and texture lookup now decodes found files itself. Tests that faked image sizes through host.images now need real image files written with WriteImage.

In the decode-error test I drop "absent" from the loop of bad byte strings. The loop keeps "not an image", the empty file, the bare PNG signature and "BM garbage", because those are readable but undecodable. I then pin down two cases exactly: a missing file gives "cannot read '…': No such file or directory", and the temp directory itself gives "…: Is a directory". The disabled print test now calls DecodeImage on junk bytes and catches BrushError, so it shows a real decode message.